When a picture or PDF fails to open, the program only writes a line to the log. Nobody tells the user. The page of the previous file disappears, but the new path stays as the open document, and the commands that work on a page still behave as if one were loaded. Password-protected PDFs are reported as "not an image PDF", which is misleading. A failed open should show a box that names the file and gives the real reason, such as the imaging kit's error or a password lock. It should then leave the window with an empty document where only Open still makes sense.

Today `Open` loads the file inside the document lock and tracks a single `loaded` flag. If the load fails, it logs "load image failed" with the file name and destroys the page. It then still computes `facts` from the empty page, copies it into `baseCopy`, and runs `FinishLoad` as if the open had succeeded. The path of the broken file stays in `openPath`; the existing test even asserts this. The ready flag, text pane and zone lists are never reset. `OnFileOpenPdf` behaves the same way: a failed first page only sets `currentPage` to 0 and goes on. The user sees an empty view with no explanation.

The imaging kit already knows why a file failed. `page.LastError()` covers single images and `frameReader.LastError()` covers TIFFs. I will collect that text into a `failure` string instead of a boolean, so an empty string means success. PDFs have no such text, because `LoadPdfPage` only returns a bool. For them I will ask `PdfNeedsPassword` whether the file is locked. The answer is either "the PDF is protected by a password" or "its first page could not be rendered". That small helper serves both PDF paths. For the same reason, `CheckImagePdf` should say a PDF is password-protected rather than show MSG_ERROR_NOIMAGEPDF: a locked file was never judged on its pages.

I don't want to raise the box inside the existing locked block. A modal box must not be shown while the document mutex is held. The clean-up also goes well beyond destroying the page. So both open paths will hand off to a new `FailOpen(path, reason)` once the lock is released. Under the lock, it clears the page, `baseCopy`, `openPath`, `pageCount`, `currentPage`, `imageModified` and `undoKind`, and recomputes `facts` from the empty page so the status bar drops the old page's details. After the lock, it clears the ready flag so the page commands are disabled. It also hides the loading notice, clears the text pane and the zone lists, and repaints. It does not call `FinishLoad`. On success, facts and `baseCopy` are set only when `failure` is empty, where before they were always set.

One detail concerns the message text. The kit's error may start with the file path followed by ": ", and my box already says "Cannot open "path":" on its own line. I will strip that prefix only when the reason starts with it, so the file is named once. Other reasons pass through unchanged. For the single-image case, `pageCount` and `currentPage` are still set from whether `failure` is empty. `FailOpen` zeroes them anyway. In the TIFF case, the page is assigned from the frame reader only when the load succeeds.

The header comments on `CheckImagePdf` and the new `FailOpen` need updating to describe this behaviour. The existing test that expected `openPath` to keep the broken path must now expect it to be empty, and must expect exactly one box.

A new test should first open a good BMP and check that there is a page, the ready flag is set and the status shows. It should then open in turn a truncated PNG, an empty JPG, a BMP header claiming 60000 by 60000 pixels, and a bogus TIFF. For each one it should check for exactly one box containing both the path and the kit's own reason, read by loading the file the same way. It should also check that the loading notice is not shown, there is no page, `openPath` is empty, `pageCount` is 0 and the document is not ready.